When a second copy of the app is started on Linux/GTK while one already runs, the later start hands its arguments and working folder to the running instance and exits. The desktop's activation token from that launch is dropped, though. So when the running instance's handler shows, un-minimises or focuses a window, the compositor has no proof that the user asked for it. The window often fails to come forward and only flashes in the taskbar. The running instance should receive the later start's activation token and use it to raise the window the handler brings forward.

Today a later start builds its hand-over here with a local encoder. The message is a 4-byte big-endian length, then texts that each carry their own 4-byte length: the working directory first, then the arguments from own_command_line. On the running side, on_client_readable gathers bytes. It gives up once the buffer exceeds kMaxMessage plus 4, parses the length and the texts, treats the first text as cwd, and calls deliver_second_instance(args, cwd). Nothing in the message carries the desktop's activation token. Whatever XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID the later process was started with is lost when it exits. When the handler then asks to show or focus a window, the compositor has no token to honour and may refuse to raise it.

The token has to travel with the hand-over. I could bolt a third positional text onto the current format. But the format lives only in this GTK file, and the whole message needs a name and a home: working folder, arguments and token. The framework's own fw/hand_over.hpp takes that role, with a HandOver struct, encode_hand_over, read_hand_over and kMaxHandOver. Encoding and parsing then sit in one place that other backends and tests can share. read_hand_over reports Incomplete, Invalid or a complete message. That replaces the hand-written length check and decode_texts here, along with put_u32, get_u32 and kMaxMessage. The buffer cap stays in the reader loop, now measured against kMaxHandOver plus 4.

On the sending side, send_hand_over encodes {own_cwd(), own_command_line(), own_activation_token()}. own_activation_token belongs beside own_command_line in the backend's shared helpers: XDG_ACTIVATION_TOKEN, else DESKTOP_STARTUP_ID, else empty. It probably has to read the environment the process started with rather than the live one, because GTK may unset DESKTOP_STARTUP_ID once it has consumed it. That is why own_command_line's NUL-splitting moves into a general nul_separated_file helper, which can read /proc/self/environ.

On the receiving side, deliver_second_instance takes a HandOver. It must not push the token into the handler's signature, which stays (args, cwd). Instead it stores the token in a new GtkState::activation_token for as long as on_second_instance runs, then clears it. A token is single-use and tied to that launch. A window raised minutes later, long after the handler returned, must not reuse it. Clearing after the call enforces that even if the handler never touches a window.

What else changes: the window operations that bring a window forward (unminimize, show, set_focus) each call use_activation_token on their entry before deiconifying or presenting. Whichever comes first consumes the token. A separate gtk_activation.cpp implements that, and the Backend comment on init_facility should mention the token. Edge cases include an empty token, where nothing happens and behaviour stays as before. Another is a handler that posts its window request asynchronously: it would run after the clear and get no token. That is acceptable, but worth keeping in mind. Malformed or oversized messages still drop the connection without acknowledging.

Tests should pin down three things. First, the hand_over round-trip: encode, then read gives back the cwd, the args and the token, including an empty token and empty args. Second, read_hand_over reports Incomplete for every proper prefix and Invalid for a declared length above kMaxHandOver or for bad inner lengths. Third, after deliver_second_instance returns, activation_token is empty, and during the handler it holds the sender's token.